The router fuzz target only reaches what the router lets through. A payment request whose session is not open is turned away by the session check, so the request's own validation of amounts, dates and numbers never runs under the fuzzer. I want fuzzed payment requests to exercise that validation as if the session were open, and I still want every reply to be a well-formed service message. Separately, each run leaves its temporary install folder behind, and it should be cleaned up when the process exits.

Right now the harness builds one service in a per-process temp folder with no TEF library. It routes the fuzzed text through DmSitef->RouteTargeting and then checks that everything the fake channel sent parses as a JSON object whose first key is "type". Because a fuzzed payment request never has an open session, the router probably stops it at the session check. That leaves the transaction handler's parsing and checks unfuzzed. The temp folder is created and never removed.

I keep the routing call so router coverage stays the same, and I hold the text in a local. When the text parses as a JSON object whose "route" is "/transaction", I also call DmSitef->StartTransaction directly with a null second argument. That runs the request checks, and with no library the operation then fails to start. I prefer this over faking an open session, which would mean reaching into session state. I catch std::exception around the direct call, because normally the router is what answers an exception escaping a handler. Anything else, such as a trap or a non-std exception, still crashes. Whether StartTransaction tolerates a null channel, and whether it then sends through the scoped current channel, still needs a look, because the "type" check covers only what reaches channel.Sent(). For cleanup I register an atexit that calls std::filesystem::remove_all on the static dir, which is safe because dir has static storage.